The test fakes currently have two separate ways to count calls and make them fail. The in-memory fake platform counts and fails its own operations. A separate wrapper does the same for real backends, but it uses its own, shorter list of operations. The two lists already disagree, and a fault written against one cannot be reused with the other.

There should be one fault and counting mechanism that works over any platform, the fake or a real one. The modem probe tests should use it and still check the same polite behaviour and interrupt handling.

In the modem probe tests, `Detect` takes a `FakePlatform&` and runs the probe on it directly. `ExpectPolite` reads the serial models, `misuses()` and `clears()` from the fake. It also loops over every `FakeOp` up to `kFakeOps` and expects `fake.calls(op)` to be zero for everything except `kInterrupt`. The between-ports interrupt test arms the fake with `fake.Inject(FakeOp::kInterrupt, 2, true)`, so the second interrupt check, the one after COM1, reports an interrupt from then on.

The root of the problem is that counting and injection are built into the fake. The wrapper for real backends has its own `Op` list that lacks entries such as LockDirectory, RunCommand, Close and Interrupt. I am making that wrapper the only mechanism. It will be a platform over any other, with one `Op` list that covers everything the fake counted plus NextTemporaryName and Remove. The fake then only keeps the disk, the screen, power cuts and what others do. I considered keeping the fake's counters and letting the wrapper copy them for real backends. That leaves two lists to keep in step, and they have already drifted apart.

For this file, each test builds a `FaultInjector counted(fake)` and hands `counted` to `Detect`, whose parameter becomes the injector. `ExpectPolite` needs both objects. The serial models and the misuse and clear counts belong to the fake, and the injector knows nothing of them because it wraps any platform. The call counts now come from `counted.calls(Op)`. So it takes `(fake, counted)` and loops over `kOps`. It still skips `Op::kInterrupt`, because the probe is expected to check for interrupts. Since the list now includes NextTemporaryName and Remove, the politeness check is a little stricter: the probe must not call those either.

The injected interrupt needs care. `Inject` now takes the fault explicitly, so the call becomes `counted.Inject(Op::kInterrupt, 2, Fault::kInterrupted, true)`. The count of 2 still has to land on the check after COM1. It does only if the injector sees every `InterruptStatus` call the probe makes, in the same order the fake saw them. The injector forwards to the fake, so the count should be unchanged, but I want the test to confirm it: COM2 must have zero opens and the exit status must be 130. Serial calls have no entry in `Op`, so they probably pass through uncounted. Their open and close bookkeeping stays in the fake's models, which is what `ExpectPolite` reads. The output fault is still set with `fake.output_fault`, because the fake writes the lines.

Elsewhere, the fake's header drops `FakeOp`, `Inject` and `calls` and documents the injector. `total_calls()` stays, for power cuts. The fake's implementation probably still has counting and injection code to remove, which I need to check. The RunSetup tests switch to `counted.calls(Op::kRunCommand)`. Any other test that calls `fake.Inject` or `fake.calls` has to move to the injector too.

The tests should pin down the following. Each port's printed line stays the same under every rule set. The Linux device names still appear. A port whose send fails reads "no answer" and is given back. An interrupt during the wait or between ports gives the port back, leaves the next port unopened and exits with 130. An unwritable output is reported against "standard output" and stops further probes. In every case, no counted operation other than the interrupt check is made.